When a font is requested by cell height (a positive height), the em size is rounded to a whole pixel before the glyphs are rasterised. The rendered glyphs and the reported ascent and descent therefore drift from the requested cell height, sometimes by a pixel. The em should stay fractional, so glyphs and metrics match the requested height as closely as rounding allows.

Right now a positive spec.height is scaled by upem over the Windows ascent plus descent and rounded to an integer ppem. FT_Set_Pixel_Sizes then applies that integer, and ascent and descent are computed from the same rounded ppem. A negative height is taken directly as the em. The rounding is the cause: a cell height rarely maps to a whole-pixel em, so forcing one changes the scale, and the ascent and descent derived from it may not add back up to the requested height.

I'll compute the em in 1/64 pixel (em64) and pass it to FT_Set_Char_Size at 72 dpi, where one point equals one pixel and 26.6 units carry the fraction. The ascent and descent come from em64 over upem*64, the same scale, so their sum equals a positive height up to rounding. The tm.ppem field stays an integer, rounded from em64. The bound check now compares em64 to kMaxGlyphSide*64, which keeps the same limit in pixels. A character height still gives an integral em. The long arithmetic now multiplies by 64, so overflow at large sizes probably still needs a check. A test should request several cell heights on a real font and check that ascent plus descent equals the request, and that a negative height gives ppem equal to its magnitude.